Carrying unfinished entries over to the next working day, and materializing a day's recurring occurrences, add many entries to one day in a row. Each addition lays that day out again, and any days it pushes into, reading and writing the XML document every time. Crowded days that run up to midnight make this slow. The results should stay exactly the same, but each day should be laid out without rewriting the document for every single entry.

Today the layout in the header is driven by `LayOutDay` on an `XmlNode`. It keeps `m_layoutDepth` and a `std::deque` of pending days, so overflow past 23:59 is handled iteratively and not by recursion. Every call still works straight on the document, though. So `CarryOverUnfinished` and `MaterializeRecurrences`, which loop `CarryOverEntry` and `AddPlanEntry` into the same day, read and rewrite that day and its follow-on days once per entry. I'll replace this with a private `LayoutSession`, defined in DataManagerPlan.cpp, that holds the reached days in memory. `WithHeldLayout(body)` runs the body inside a session and writes everything back once at the end, also when the body throws. Nested calls join the outer session. The queue-based handling of days pushed past midnight stays inside the session.

The catch is readers outside the layout. `CarryOverEntry` reads the task's hours with `GetTaskWithHours`, and the recurrence code reads and writes the rule node. Either could see stale data. `ReleaseHeldTask(taskId)` flushes one task's held entry times and rule times before such reads. The call sites need it before `GetTaskWithHours` and around the rule's `DAYWORKDAY` read and write. Other callers probably need a check too. The tests should build randomized crowded plans, with fixed entries, whole days, overlaps, orphaned entries, holidays and rules, and check that the documents come out the same as with per-entry layout.